The block-counting routine in CountReader is supposed to be a tight per-64-byte loop, but it updates the running `numbers` total on every block and walks blocks by index from `p`. This probably costs throughput on large inputs. The loop should keep its counts locally and publish them once at the end. Counts, line totals and the hand-over position must stay exactly as they are now.

Right now `takeBlock` adds `countOnes(m.ends)` straight into `numbers` for every block. It already keeps `newlines` local and only adds it to `lines` after the loop. `numbers` is probably a member or reference that the compiler cannot prove is free from aliasing with the stores in `matchTargets`, so it likely gets loaded and stored on each iteration. I'll mirror the `newlines` pattern: a local `tokens` counter, added to `numbers` once, next to `lines += newlines`. The loop also recomputes `p + base` each time. I'll iterate a pointer `q` from `p + 64` instead and derive `base` as `q - p` afterwards, so the `handOver` call and the `base == 64` check keep their meaning.

Edge cases need care. When `whole` is 0, or the first `takeBlock` fails, `q` stays at `p` and `base` is 0, the same as before. An early `false` return happens before any counting, so `tokens` only covers accepted blocks. The new stop test is `q != p + whole` where the old one was `base < whole`. That is only equivalent if `whole` is always a multiple of 64, which I still need to confirm at the callers. Tests should check that the number and line totals and the hand-over offset are identical for an empty input, a single block, several full blocks, and a block that stops the loop early.